When the page that holds the installation rows of the preferences database is lost and the file is salvaged, each program folder finds no row for its key and starts empty. Its globals and players are still in the file, but nothing links them to it. A file shared by several installations therefore seems to lose all of its players at once. After salvage, each installation should get its own rows back. For files that never recorded whose rows are whose, an installation should still pick up rows whose owner was lost rather than starting empty, so no player vanishes.

Today every globals and user-values row carries the id of its installation, and the install table maps that id to the program's key. When salvage finishes, it rebuilds users rows from the distinct install and ord pairs in uvalues. Nothing rebuilds the install row itself, because the key cannot be derived from the rows that survive. After salvage, ReadInstall looks the key up, finds no row, and returns kOk with rows.id still negative. The installation starts empty. On its first commit, the plain INSERT OR IGNORE INTO install(key) lets SQLite choose a fresh id, so the orphaned rows stay orphaned for good.

The cure has two halves. The first is keeping the key somewhere other than the install page, so the salvage step can remake the row. The meta table already survives independently and holds key/value pairs, so I record "install <id>" mapped to the key there, through a small InstallRecordKey helper. Salvage then adds an INSERT OR IGNORE INTO install(id, key) drawn from meta rows matching 'install [0-9]*', beside the existing users rebuild and in the same transaction. I prefer this to storing the key in every row, which would grow each row and every statement for a rare failure.

The second half covers files written before any such record exists, and records that were lost along with the page. If a key has no row, ReadInstall asks a new FindOrphanedInstall for the lowest id that rows carry but no install row has, along with how many such ids there are. It adopts that id and logs that it "takes the rows of installation" N, adding "(the first of N such)" when there are more than one. Lowest id first matches creation order, so installations started in the order they were made each get their own rows back. Started the other way round, they swap. That is wrong but loses no player, and I think that is the honest best without a record. An installation made later finds nothing orphaned and starts with no users.

Adopting means the row I write must take the adopted id rather than a new one. So the insert statement takes the wanted id as ?2, using it only when it is non-null and free, and otherwise letting SQLite choose. PutInstallRow wraps that. The storage class needs mAdoptedId, plus a recorded flag, filled by ReadInstall comparing the meta value with the key. From that flag the commit can probably tell whether the meta record still has to be written; that write path needs a look. The class comment should say that the id and key are each kept beside the other, so either can be rebuilt.

The test puts two installations, "/opt/First" with two players and "/opt/Second" with one, into one file. It reads the install table's root page and zeroes that page. It runs three cases. In the first, the meta records are intact and nothing is adopted. In the second, the records are deleted and the installations start in creation order. In the third, they are deleted and start reversed, so the player lists swap. Each case is run twice, once for the salvage and once for a clean restart, to prove that adopted rows stick. The log must show exactly two adoptions and one "(the first of 2 such)" in the unrecorded cases and none otherwise, and "/opt/Third" must end with zero users.

Separately, I split ExpectTheFixturesRows into an overload taking an open TPrefsDB and a player count. The existing three-player check then goes through it, and other tests can check fixtures that hold extra players named the same way.